Curve and surface evaluation for NURBS have drifted apart. A curve evaluated at a parameter outside its knot range is extrapolated past its end rather than held to it, while surfaces are clamped to their knots. The same homogeneous-point loading and grid-parameter arithmetic are written out twice in places. I want a curve evaluated at any parameter to give a point on the curve, matching how surfaces behave. I also want the grid that seeds nearest-point searches to produce its parameters one way only, so the two places that use it cannot disagree.

CurvePoint runs its own de Boor loop today. It starts the span at the degree and steps forward while t is at or past the next knot and the span stays below the point count. It never clamps t. If a caller passes a parameter below the first usable knot, the blending factors in the loop go negative; past the last knot they go above one. Either way the curve is extrapolated along its end polynomial instead of staying on it. SurfacePoint does this properly: FindSpan clamps u and v to the knots' range and returns the span, and DeBoorSpan does the triangular blend. So the two evaluators disagree at the edges, and the curve one repeats the algorithm by hand.

The cleanest fix is to make CurvePoint a one-dimensional case of what SurfacePoint already does. It finds the span with FindSpan, fills a window of degree + 1 homogeneous points, runs DeBoorSpan, and divides by the weight. That means CurvePoint has to move below those two helpers. I also want one small helper that reads control point `index` into an H4, taking the stride from the rational flag and using a weight of 1 when the points are not rational. Both evaluators then load points the same way, and SurfacePoint no longer needs its own stride. I could copy the clamp into the old loop instead, but that leaves two de Boor implementations that can drift apart again. Reusing the surface path also gives the curve whatever zero-width-knot handling DeBoorSpan has. The old loop guarded a zero denominator explicitly, so I should confirm DeBoorSpan does the same before relying on it.

The window is still an array of 32. This is the same limit the old d[32][4] had, so nothing gets worse. NurbsUsable only vouches for surfaces, though, and it is worth checking whether curves reaching CurvePoint are bounded the same way.

The second duplication is the seed grid. SurfaceGrid computes u and v from i and j over the knots' front and back. BendHermitesOntoFaces then recomputes them from the index of the best grid point, dividing and taking the remainder by kGridSteps + 1. One function should own that arithmetic. It maps a flat grid index to (u, v), and SurfaceGrid becomes a single loop over (kGridSteps + 1)² indices that calls it. The constant becomes a size_t so the division and modulo on the index need no casts; i and j still go to double before scaling. The ordering stays u-major, matching the index / (steps + 1) split, so the best-point lookup reads back the same parameters the grid used.

In BendHermitesOntoFaces the seed loop also skips itself when the hermite has two points or fewer. The seeds only matter to the later loop over interior points, which runs nothing when there are only two points. Dropping that guard keeps the seeding simple. The seed search reads h.points[1], though, so I need to confirm that hermites reaching this point always have at least two points before I remove the guard. With exactly two points, the cost is a grid computed for nothing, and the grid is cached per surface.

Tests should pin down that CurvePoint at the knot range's ends matches the first and last control points of a clamped curve. Parameters slightly outside the range should give those same end points, not extrapolated ones. Interior values should be unchanged, rational curves included. Existing NURBS surface tests should pass unchanged, since SurfacePoint only changes how it loads points. The hermite bending over NURBS faces should still start from the same grid point as before.